The test for a failed HTML results write points `uitslag.inc` at `/dev/full`. Writers will now refuse anything that is not a regular file, so this test would catch that refusal and not a real write failure. It is also skipped wherever `/dev/full` is missing. It should fake a disk that fills up half way on an ordinary file, on every system.

Today the test `EenMislukteSchrijfopdrachtWordtGemeldEnNietGeupload` skips itself when there is no `/dev/full`. Otherwise it symlinks `uitslag.inc` to that device and expects the "kon niet volledig geschreven worden" message with the ENOSPC text. Every writer is about to check `MagOverschrijven` before it replaces a file, and `CTekstBestand::Open` among them. So a link to a device would be refused at open with `kFoutGeenGewoonBestand`, and the failing-write path would no longer be tested at all.

I'll use a test helper from `bestandsgrens.h`, a scoped `CBestandsGrens` that caps how many bytes a file may grow to. It probably works through a process file-size limit. With a cap of 10 bytes the HTML output starts writing into a normal file and then fails with EFBIG. The expected message therefore uses `SysteemFoutTekst(EFBIG)`. The guard has to stay alive through `SchrijfUitslagHtml` and should lift the limit when the test ends, or later tests would fail.

The FileCopy test moves to the same helper and no longer copies to `/dev/full`. The test should still pin down two things: the exact message naming the file, and that `nodig.Iets()` stays false, so nothing is queued for upload.